The host tool interface already answers time, names, transforms, notes, skin bones and whether a mesh has a morpher. It cannot supply the data a mesh export needs. There is no per-vertex skin weight, no morph channel names or weights, no access to mesh geometry or morph target geometry at the current sample time, and no way to get a mesh's material. A converter running against the host therefore cannot write skinned or morphed meshes. This needs filling in so meshes export completely. Meshes imported without an object description should also be treated as meshes.

Right now the file stops at the skin bone list and HasMorpher. GetSkinBoneCount and GetSkinBone expose which bones drive a mesh. HasMorpher only reports node->HasMorpher. The ToolInterface overrides that a mesh exporter relies on are missing here, so nothing answers per-vertex influences, morph channels, mesh geometry or materials. The header needs matching declarations for each of these.

For skin influences I read node->SkinWeights directly, indexed by vertex, and return entries raw without normalising or sorting. GetSkinInfluenceCount first asks GetSkinBoneCount. If that count is zero, the vertex has no influences, which also covers a null mesh on whatever path GetSkinBoneCount guards. A vertex index below zero or at or past the size of SkinWeights returns 0. GetSkinInfluence is built on that count, so an out-of-range k or vertex simply fails. The bone and weight out-pointers are each optional.

Morph channels are trickier because the morpher stores inactive slots too. Callers should see only active channels, in the morpher's order. So I add a private const helper, ActiveMorphChannel, that walks MorphChannels counting down only on active entries. It returns nullptr for a missing node, a node without a morpher, or a negative index. GetMorphChannelCount uses count_if on Active, so the count and the lookup agree. I could keep a filtered vector cached per mesh instead, but the walk is cheap and avoids stale state. Names go through Intern so the returned pointer outlives the call. Weights evaluate the channel's Weight track at currentTime_ and fall back to 0 when the channel is missing.

Mesh access is delegated to HostMeshAccess in export/host/host_mesh_access.h. Open and OpenMorphTarget take the scene, the node, the current time and the colour-heuristic flag, and return an owning pointer. I release it to the caller and pair it with CloseMeshAccess, which deletes. That keeps ownership across the interface boundary explicit. Per the header comment, the result is null for a node without mesh data. That is the contract, though I still need to confirm HostMeshAccess itself returns null in that case. OpenMorphTargetAccess also refuses nodes without a morpher. It passes the channel index straight through, so HostMeshAccess must interpret it with the same active-only numbering as ActiveMorphChannel. I need to check that rather than assume it. GetMeshMaterial maps node->NodeMaterial through FindMaterialOfHost.

There is a related classification change in another file. ClassifyObject returned Other for any node without an object. An imported mesh has mesh data but no object description, so it would never reach the mesh export path. It should classify as Mesh when HasMesh is set.

Tests should pin down several things. A morpher with an inactive channel in the middle should give a count and indices that skip it, with names and weights lining up. A node without a morpher should report zero channels and a null target access. Out-of-range vertex and influence indices should yield 0 or false. The channel weight should follow currentTime_. A node with HasMesh but no object should classify as Mesh and open a mesh access.